Each plugin instance holds far more memory than it needs. The command rings are sized at 16384 entries, justified only by the vague "several complete recalls". Every band keeps its own detector and side buffer sized for the largest processing piece. The UI thread's copies of the bands reserve room for the largest filter designs. I want the per-instance footprint brought down without changing behaviour. Recalling a full state several times in a row, with no audio running, must still keep every command. The ring's size should rest on a measured need, checked by a test.

Today `kCommandQueueCapacity` is 16384 for each ring, with no stated link to what a recall actually queues. `detectorBuffers` and `sideBuffers` are arrays of `kBandCount` vectors. The constructor reserves each one to `kMaxProcessingPiece` doubles, and `HandleReset` resizes each to the piece. `displayBands` and `uiMainBands` are built with the default design room, so the UI side pays for the largest shapes too.

The buffers are only read and written inside `RunBandDetector` for band `b`. Their contents matter only within that band's detector step, so one `detectorBuffer` and one `sideBuffer` can serve every band. The edge case is running detector steps concurrently; the band pass looks sequential, but I should check before sharing. The UI bands live on the UI thread, where allocation is allowed, so they can size their designs as needed. The audio-thread copies keep their full reservation.

For the ring, I'd rather size from a real number than guess. A full state recall queues 768 commands, with every band on and one soloed, which routes the most. Holding four such recalls (`kRecallsHeld`) fits in 4096. I'll document that overflow still loses nothing because the consumer rebuilds from parameter values, and I need to confirm that path really does so.

I'll rename `SpectrumAnalyser` to `SpectrumHistory`, since on the audio thread it only keeps input history. That touches `ProcessBlock`, `ResonanceSearch::Start`, `TakeLearnRequest` and `FollowEditorSpectra`.

The test should build a worst-case state and call `SetState` `kRecallsHeld` times without draining. It then checks three things: the peak held, exposed through a `MostUiCommandsHeld` accessor, stays below the capacity; one recall queues more than `kBandCount` commands; and after draining, every main band matches an instance that took a single recall.